The threaded stress test still uses C-style casts such as (int) and (size_t) when it truncates or corrupts saved state chunks and when it indexes instances from worker threads. These casts should become explicit named casts, so that the test passes the project's lint and style checks and each conversion is easy to spot. Test behaviour must not change.

In the damaged-project-file branch, the test takes chunk.getSize(), converts it to int with a C-style cast, and uses that as the upper bound of random.integer. That picks a new size from 0 up to the current size, and after truncation it picks a byte index from 0 up to size minus one. In the playback threads, the lambda indexes instances with (size_t)i. These casts compile fine, but they are the kind that clang-tidy and cppcoreguidelines checks flag. They also hide which conversion is meant. I'm replacing each one with static_cast and keeping the operand order exactly the same. In the index bound, the subtraction of one still happens after converting to int, and the existing getSize() > 0 guard keeps that bound at zero or above.

A narrowing wrapper such as gsl::narrow would add a dependency for a test-only conversion, so static_cast fits better. The lines get longer with the named casts, so I'm rewrapping setSize and the emplace_back lambda to stay within the formatter's column limit. Nothing about the logic changes. The existing stress test only needs to keep passing, with the same seeds driving the same random choices.